The undo storage code still uses prefixed type names like TMPHUndoKind with uk-prefixed values, and it includes headers by bare filename. That is out of step with the rest of the engine's naming and include conventions. The undo code should use plain names and project-rooted include paths, with its behaviour left the same.

This record header declares the Decoded struct, whose kind defaults to TMPHUndoKind::ukChangeBytes. It also declares DataSizeFor, which takes a TMPHUndoKind, and it includes "UndoStorageTypes.h" by bare name. The kind enum in the types header is being renamed to UndoKind, and its values lose the uk prefix, so ChangeBytes, Group, Replace and the rest. The storage class becomes UndoStorage, the document becomes UndoDocument and the stream becomes MemoryStream. Once that happens, every reference to the old name stops compiling. I'm rewriting references rather than adding a compatibility alias, because an alias would keep the old names alive, and the goal is one spelling.

In this header I switch the include to "engine/core/UndoStorageTypes.h" and retype the kind field and the DataSizeFor parameter. The matching definitions and the switch cases in the record source, along with the storage header and source, change in the same pass. Decode still casts countr_zero of the kind bits to the enum, so the enumerator order must stay the same as before; the DefaultUndoDescription table relies on that order too. Existing undo tests should pass unchanged apart from the names. The one thing worth pinning down is that decoding a record still gives back the same kind.